The test helper that builds a "TOLB" header byte vector, with a type word and the caller's items, probably trips a spurious compiler diagnostic in its vector growth. That blocks a warnings-clean build of the tests. The helper should produce exactly the same bytes and build cleanly.

Today `header` list-initialises a vector with the eight lead bytes: 'T','O','L','B', two zero placeholders, then the low and high bytes of `type`. It then appends the items with `out.insert(out.end(), items)` and patches bytes 4 and 5 with `out.size() - 6` as a little-endian `uint16_t`. The logic is correct. The trouble is most likely that growing the vector in place lets the optimiser report bounds or overflow warnings it cannot rule out. That noise is a problem when other code in the tree is being tidied and built strictly. I could silence the warning with a pragma, but that hides real issues.

Instead I size the vector once to `8 + items.size()`. I copy a fixed eight-byte `lead` array into the front with `std::copy`, then copy the items after it, so there is no reallocation at all. This needs `<algorithm>`. The length patch stays as it is. An empty `items` gives an eight-byte vector and an empty copy, which is fine. The tests that already call `header` should keep passing unchanged, which confirms the bytes are identical, including the default type 129.